Merging display lists does redundant work for each shape placement. The shape definition is looked up and its points are counted once when the new merged shape is sized and again when the placement is merged. A merged shape that ends up with only one member is still built by copying the transformed shape into an empty one. The merged output should stay the same, but building it should cost less.

Today ProcessShape looks up the placement's definition in frame_->shapes and counts its points with ShapePointCount. ReserveForMembers scans ahead from the first member to size the new merged shape, and it probably does the same lookup and count for every placement it passes. So each placement pays twice. I'll keep a per-list cache, sized to the input list, that holds each placement's definition pointer, its point count and a looked-up flag. The flag matters because a missing definition and a not-yet-looked-up one both have a null pointer. The look-ahead and the merge both read the cache, which is why ReserveForMembers has to take a non-const ListState.

I'll also have ReserveForMembers return how many placements will join. When that count is one, the transformed copy can become the merged shape directly instead of being appended to an empty shape. That shortcut only holds when the matrix is invertible. A zero determinant can collapse styles that were distinct, so in that case I still append. Tests should check that merged output is unchanged for single-member, multi-member, mask and degenerate-matrix placements, and that a missing definition is still warned about and skipped.